The summary printed for a beat or a song no longer matches what the beat language can express. A hihat line shows up under a single drum kind's name. Its ring gives no hint of the open hi-hat's own ring. Hit counts come from counting non-rest cells times plays, which is wrong once cells can be bracketed or only sometimes sound. Flams, drags and how many ? cells actually sounded are never reported. Humanize and choke settings are invisible. The summary should report what was really played across the whole song, and which feel settings were in effect.

Right now `DrumLines` takes a pattern and a play count. For each line it counts the steps that are not `Step::kRest`, multiplies by `plays`, and prints the kind's display name, the hit count, the pitch column, the ring and the level. That was fine when every non-rest step was exactly one hit. It is wrong now that the timing side expands a step into bracketed cells, rolls a ? cell against a chance, and adds grace notes for flams and drags. A bracket step would count as one hit, and a ? would count as a hit whether it sounded or not. The honest number comes from whoever produced the hits, not from re-reading the grid.

So I want `DrumLines` to take a per-line tally and stop multiplying. The layout probably already knows, per pattern, what each line actually played, because it produces the timed hits. I'm assuming it exposes this as `layout.tally[p]`: a vector of `LineTally` with hits, flams, drags, chances and sounded. That needs confirming against the layout code. The index must line up with `pattern.lines`, so I'll loop by index rather than range-for. For the plain beat view, `BeatHead` uses `tally[0]`, since the single grid is pattern zero. I still need to check that `repeat` is already folded into those counts. If it isn't, the beat view would under-report compared to the old `hits *= repeat`.

For hihat lines, the writer now prints them as "hihat", and the lane numbering gives them their own lanes, so the summary should name them too. I'll show "HI-HAT" instead of the kind's display name. The ring needs care. A hihat line without `ring=` lets each of its kinds ring on its own, so showing only `line.ring` would mislead. When `ringGiven` is false I'll append the open hi-hat's default ring from `Info(DrumKind::kHiHatOpen).ringSeconds` in parentheses. The ring becomes a preformatted string, so the format specifier changes from %g to %s.

The extras go at the end of the line and only appear when non-zero. That keeps the common case short and the columns stable. "flam" and "drag" take plural suffixes. The chance report reads "? sounded N of M" and is printed only when `chances > 0`. That way a line with no ? cells stays quiet, and a line whose ? cells all stayed silent still says "0 of M". The newline moves to the end, after the optional parts.

The feel settings get one small helper called from both `SongHead` and `BeatHead`, right after the tempo line. Humanize prints only when either the millisecond or the percent spread is non-zero. It includes the seed, so a listener can reproduce the result. Choke is mentioned only when it is off, since on is the default. In `BeatHead` the tempo line used to end with a blank line before the drum lines. I'll end it with a single newline, add the feel lines, and then add the blank line, so the spacing stays the same when there is no feel to report.

Tests should pin down several things. A bracketed step should count all of its cells as hits. A line with ? cells at a fixed seed should report the sounded and chance counts. A line with neither flams nor drags should produce no extra text. A hihat line should show "HI-HAT", and the "(open … s)" note should appear only when ring= is absent. The humanize and choke lines should appear only when non-default. Hit totals in a song should reflect each pattern's real plays.